Closing the application window while a calculator field has the focus and holds typed text can crash or touch freed objects. The field's loss of focus tries to update a page, field or host that is already being destroyed. Closing like this should be clean for every calculator.

Today, when the window closes, widgets are torn down while a value field's edit still has the focus. The edit then loses the focus, and the signal it emits reaches ValueField's slots. Those slots can also be reached through the spinner. A formula tab recomputes on that loss of focus and shows the outcome on its FormulaHostPage. But the host's destructor has already disconnected its own sources, and Qt has not yet deleted the child sub-pages. So a sub-page can call back into a half-destroyed host, and the sanitizer build would flag that. I could rely on Qt's child deletion order or block signals globally, but neither is explicit. Instead, ValueField gets a destructor that disconnects m_edit and m_spinner from itself. FormulaHostPage deletes its m_subPages in its destructor, while the page is still whole, and nulls each entry.

The test, closedWithAFocusedField, runs over every calculator. For each one it opens the page and types "12" into the first field input. It checks that the field really has the focus, then closes the program. Calculators with no field just close. The sanitizer build is what catches a use of freed memory here.